When the location table in the data folder holds records that cannot be read, the location list comes back short and nobody is told. The chirp list then shows heard loggers as if they had no stored location. Harborix synchronisation takes those loggers for new ones and stores them a second time. Callers need to learn that the table is damaged so they can warn the user and avoid duplicating locations.

Right now ListLocations opens the CLocationTable and collects every complete location in table order. It returns only that vector, so a record it cannot read simply drops out. The record store already knows when it is damaged through table.store().Damaged(). I will add an optional out-parameter, bool* damaged, defaulting to nullptr, so existing callers keep compiling unchanged. It gets set before the table is closed. I am choosing this over changing the return type so that the many plain callers stay untouched.

Two callers have to react to it. CChirpListDlg::OnInitDialog still shows the list but warns. ApplyLoggerList warns, clears the status and returns without changing anything, because writing into a damaged table risks duplicates. Both need the same message, so I will add a shared ShowUnreadableLocations(parent, dataFolder) that reuses existing word texts. The chirp tests get helpers for building a data folder and storing locations. A test should pin down that a damaged table triggers the warning and that synchronisation writes nothing.